The helpers for child-process reports and whole-folder snapshots sit inside the bad-folder test helpers. Other test suites that fork children also need them, so today they would have to copy that code or depend on bad-folder internals. Those helpers are the report file a child appends lines to, which survives an abrupt end, and the map of every file in a folder by name. Both belong in the shared test support library with the other fork-and-wait helpers, so any test can use them. Existing bad-folder tests must behave as before.

Right now the bad-folder helper source defines snapshot and the ChildReport class. ChildReport owns a shared QTemporaryDir and opens its permissions so that a child that drops privileges can still write. Its add raises RLIMIT_FSIZE to the hard maximum, appends one line, then restores the old limit, so a child running under a file size cap can still report. lines splits the file and drops the trailing empty entry, and value returns the last "key=value" match. None of this is specific to bad folders. The shared support file already has runExpectingEnd, whose children write files for the parent to read, so that is where this belongs.

I am moving ChildReport as it is into the shared support code, in the testsupport namespace. I am also adding a generic folderFiles that reads every file, hidden and system ones included, and stores "<unreadable>" for files it cannot open. snapshot stays as a one-line forward to folderFiles, so the bad-folder API and its callers don't change. I could have moved snapshot under its own name, but the name sounds domain-specific, and keeping it avoids touching call sites. The support .cpp now needs QDir and sys/resource.h, and the bad-folder source drops sys/resource.h. The bad-folder header loses QTemporaryDir and memory, and the shared header gains QMap. It probably also needs memory for the shared_ptr, or gets it through something else it already includes; that needs a check. The bad-folder test source that uses ChildReport unqualified gets a using-declaration.

Behaviour must stay identical. The existing bad-folder tests that fork children and read their reports back are the pin: they should pass unchanged. A check that value returns the last matching line, and that a report written under a low RLIMIT_FSIZE still arrives, would be worth having in the shared suite.